Print and Printer Setup do nothing in the Qt user interface. ShowPrint and ShowPrinterSetup are empty, so choosing either command silently returns. Users need a print preview where they can pick scale, zoom, pages and offsets and then print. They also need a way to change the printer's page setup. Without these, drawings cannot be printed at all.

Right now DialogImp::ShowPrint takes a mode and four margins (left, right, top, bottom) and ignores them all, and ShowPrinterSetup is an empty body. The preview form is being built as its own class in ui/print_form.h. Here I only need to construct it with DialogOwner(), the mode and the four margins, then run it modally. Nothing comes back out of ShowPrint, so the form probably applies its own results to the drawing and printer. For printer setup I'd rather not write a custom dialog. QPageSetupDialog already edits the shared PrinterObject() in place. I wrap it in StopMouseEvent, as other modal dialogs in this file probably do, so canvas mouse handling doesn't fire while it is open.

The form also goes into the dump list, built with mode 3 and zero margins, so its layout gets covered. The new tests swap in a letter-size PDF printer with 0.25-inch margins and restore it afterwards. They should pin down scale, zoom, page picking, offsets and the PDF page count. They should also check the preview and first-sheet images through an image print job at 40 pixels per inch.